When a root folder is picked in the import wizard, the folder tree stays empty or stale while the folder is walked, which can take a while. The tree should show a single line with the walk's live progress so the user knows something is happening.

Today browseFolder sets the folder text, calls processEvents, runs the walk, and only then calls buildFolderTree. Until buildFolderTree runs, the tree keeps whatever it had before, or nothing. The walk already reports through progress(), but that only updates TLblFrame5Thing and TPrgFrame5Import on a later page, so nothing appears where the user is looking. My plan is to clear the tree and m_folderNodes first, with m_filling set so item-change handlers ignore the rebuild. Then I add one placeholder item reading "フォルダを読み込んでいます…" and keep a pointer to it. In progress(), if that pointer is set, I rewrite the item's text as the message plus the clamped percent. The pointer must be reset to null before buildFolderTree, which probably clears the tree and would leave it dangling. A failed walk also reaches that reset, because the exception is caught first.

A test should poll the tree during the click and check three things. The first single-line text is the placeholder. At least one other text appears. Some text ends in "(100%)". That last check does not need the gatherer's percent to rise over the whole walk rather than restart for each folder, since each folder already ends at 100, but the count-first change in the gatherer goes with this.